Building a station table currently needs the whole horizontal curve state, even for elevation or transition tables that use none of it. Table building should take only what each kind of table reads, and the compound-arc test should build its deflection table that way too.

Today BuildStationTable takes a CurveState and reads from it whatever the row family needs. Deflection rows use degreeOfCurve, radius and the offsets. Transition rows borrow pcStation, ptStation and the offset fields as the stretch's ends and offsets. Elevation rows use the vertical-curve fields and four grade constants. So the station-table header pulls in the shell's curve state, and every caller has to fill in a full curve record. I'm replacing that with a plain StationTableCurve holding each family's part. DeflectionTableCurve, TransitionTableCurve and ElevationTableCurve fill one part and leave the rest empty. For transitions, the begin and end offsets now stand in for the offset lines when choosing the layout and writing the heading. The table records which offsets it used, so callers no longer have to dig them out of the curve.

Every caller has to change with it. The horizontal run still needs a look. In this test, the compound arc's table is built from DeflectionTableCurve using the arc's degree, radius and offsets. The same reference station and stations go in, so the staked points should come out the same. The test should still pin three points per station for each arc.